When the program is started with its name in quotes and the command follows the closing quote with no blank, as in "…\ZQMV5.exe"CMD, the command is lost and the program behaves as if it got no parameters. The command after the closing quote should count, as it does when a blank or tab separates it.

Win32Env reads the wide command line and cuts off the program name. For an unquoted name it cuts at the first blank or tab, keeping that blank. For a quoted name it cuts just after the closing quote. It converts the rest to ANSI and then passes it through CommandTextAfterProgram, which strips a program name a second time. When the rest starts with a blank, that second pass only skips blanks, so it seems harmless. With "…exe"CMD, though, the rest is "CMD", and the second pass takes it as the program name, leaving nothing. The fix is to find the name's end and skip the following blanks and tabs once, on the wide string, and then use the converted text as it is.

I clamp each find with std::min so that a missing blank, an unclosed quote or a line of only a name gives an empty rest instead of an npos offset. With that done, CommandTextAfterProgram has no caller, so its declaration, definition, unit test and the include in the Win32 file go away. The dispatch test should run the quoted program name followed by "CMD" and by "\t CMD", and expect the help box in both cases.